Two lookup tables in this header are built oddly. The list of record quantities and the list of calculation result codes are each wrapped in a lambda that is called on the spot, only so their entries can use the short names from `record_codes`. This makes them harder to read and harder to get right. Their names, `record_quantities` and `result_codes`, are also generic enough to be confused with other things. I want both tables to be plain constants with clearer names. Their contents and the way lookups use them must stay the same.

Today `record_quantities` is an inline constexpr variable whose initializer is an immediately invoked lambda. Inside it, a using-directive opens `record_codes` and a `using enum RECORD_RESULT` makes `latest` and `previous` visible, and then it returns a 22-entry array of `RECORD_QUANTITY`. `result_codes` follows the same pattern. Its lambda opens `record_codes`, declares a local constexpr `indexed` for "mL/min/{1.73_m2}", and returns a 30-entry array of `RESULT_CODE`. The lambdas compute nothing. They only exist to give the initializers short names.

That is the real problem. A closure type and a call in a header initializer, just for name lookup, is indirection nobody needs. It makes the tables look computed when they are literal data. I could instead qualify every slug, unit table and enumerator with `record_codes::`, but that would bury the data in prefixes. Putting a using-directive for `record_codes` at global scope would push every name in that namespace into every file that includes the header, which is worse. The cleaner route is to define each table inside `namespace record_codes`. There the names resolve naturally. A single using-declaration then exports only the table to global scope. The `using enum RECORD_RESULT` moves to namespace scope in the first block, and `indexed` becomes a namespace-scope constant beside the result codes.

I also want new names. I'll call them `all_record_quantities` and `all_result_codes`. The `all_` prefix says each is the complete list, which the comments already stress ("Every quantity the record can fill", "Every calculation's result, once"). It also keeps the table apart from a single code or quantity. A plain `result_codes` is probably easy to collide with a local or parameter name as call sites grow. Element types, array sizes and every entry stay exactly as they are. Only the line wrapping of a few entries changes.

There are edge cases in widening scope. `latest` and `previous` become reachable as `record_codes::latest` and `record_codes::previous`, and `indexed` becomes `record_codes::indexed`. I need to check that nothing else in `record_codes` already uses those names. Any other reopening of the namespace in this header or elsewhere also needs a look. Both using-declarations must come after the closing brace so lookups at global scope keep working without qualification. The `using enum` and `indexed` are not exported, so files that include the header gain only the two table names.

Every user of the old names has to change. `result_code_of` loops over the result codes. `asked_code` and `quantity_of_code` scan the quantities. `record_proposal` runs `find_if` over the quantities and compares against the end iterator, and both of those uses must switch together. The comment on the result codes mentions a test that checks the table against the mode table, so that test probably refers to the old name too and needs updating. Afterwards I'll search for `record_quantities` and `result_codes` to catch anything left over.

For tests, I want the existing check of the result codes against the mode table to keep passing unchanged, since the entries are identical. I'll add checks on the quantities as well. Looking up a known prompt name such as "Baseline serum creatinine" should still yield the `previous` result and the creatinine units. A code lookup for a slug such as the BMI one should still return its LOINC code and "kg/m2". A `static_assert` on the two array sizes would catch an entry dropped by accident while the tables are moved.